The HTTP request coordinator cannot be built in isolation. It reaches for the global notification center and the shared runtime state, and it owns its own network manager. A test cannot give it a private hub, state or fake network, and the base addresses of the feedback and statistics services cannot be chosen by the caller. I want everything it depends on handed to it when it is constructed, so it can be tested and configured without process-wide singletons.

Today HttpRequestCenter holds a QNetworkAccessManager by value and calls a file-local hub() that returns NotificationCenter::defaultCenter(). It reads RuntimeState::sharedInstance() in statusChanged and in the wifi and disk handlers. Every HttpRequestMethod it creates gets only a pointer to that manager. HttpRequestBase then goes back to the global center to observe CancelHttpRequest, and back to the shared state to set AppStatusNotLoggedIn when an answer drops the login. So no layer can be exercised against anything but the real globals.

I will have the constructor take the hub, runtime state, user defaults, a manager the caller owns, and the feedback and statistics base URLs. I considered passing five separate arguments down to every request, but HttpRequestBase is changing in step to accept a single Context carrying the manager, hub, state and both URLs. So the center keeps one Context and hands it to each request in newRequest. I keep m_state and m_defaults as references for the handlers. I replace the free hub() with a private member of the same name returning m_context.hub, so existing hub()->post call sites keep compiling. LoginAndAuthCenter gets the same treatment, so the style stays consistent.

The references mean the hub, state, defaults and manager must outlive the center. Whatever builds sharedInstance probably has to create or supply them now, and it still needs a look. The URL strings, presumably hardcoded in the request methods for now, should move to read from context(). A test should give a private hub and state, post AppStatusChanged on that hub, and check two things: CancelHttpRequest arrives there, and wifi and disk requests start only when the state is AppStatusAuthorized. It should also check that a login-dropping answer updates the given state.